The direct-port preview checks the raw print request again every time it opens. It keeps its own copy of that request and writes pages from it. So the preview, the dispatch and the spooled preview can each parse and check the same layout numbers, serials and control codes in their own way. The preview should work from the one request that has already been checked, so that a preview never disagrees with what gets printed. Callers that still hold a plain request should keep working. A preview should also refuse a job meant for the system printer.

Right now `DirectPreview::open` takes a `PrintRequest`. It calls `directJobShape(request, shape)` to validate it and stores `request_`. Every later `page()` call runs `DirectPortJob::run(request_)`, and that run re-derives the layout from the text fields. Elsewhere the jobs now take a `CheckedJob`, which shares a parsed `JobLayout` across copies, and they return a `JobOutcome` instead of a `Status`. The spooled preview already works this way. The direct preview is the piece still holding a raw request, so it has to move over as well.

I'll make the main `open` take a `CheckedJob` and keep it in `job_`. If `job.path()` isn't `PrintPath::Direct`, `open` fails with a message that a system-printer job has no direct preview. The shape then comes from `directJobShape(job)` with no status to check, because the checking has already happened. The code-page probe stays. When `feedsWithinRows(job.request())` is true, the line count still comes from running the whole job into a `LineCounter`. Any outcome that isn't `complete()` becomes `Status::failure(written.message)`. In `page()` I'll rename the local `DirectPortJob` to `writer` so it isn't confused with `job_`. The existing rule stays: an incomplete run is only an error when the paper isn't full. A run that stops because the page filled up is still normal.

For callers that hold a `PrintRequest`, I'll keep an overload that copies the request, sets `printViaSpooler = 0` so the direct path is forced, runs `checkPrintRequest` into a `CheckedJob`, and forwards the result. I could instead have every caller build the checked job, but the overload keeps old call sites and tests compiling. Tests should cover four things: a spooled `CheckedJob` is rejected, a request flagged for the spooler still previews through the overload, a bad request reports the checker's message, and a page that fills mid-row is not reported as a failure.